The tray menu only lets me switch to an account and leaves me to start the game myself. I want a tray entry that lists my installed games and, under each game, the accounts to use for it. The accounts that have played that game should come first, then the accounts the tray normally lists. It should follow the same rules as the main account list, and be greyed out during a switch or when there is no Steam folder. Separately, an entry like "bob (bob)" repeats itself: when the persona name equals the account name, show the name once.

Today BuildTrayMenu builds each account's item inline in its loop. For every account it looks up the account's own settings, uses the note (through state.noteText) in place of the persona name when there is one, appends the hidden mark for a hidden account, and passes the name pair through TrayAccountText. TrayAccountText wraps any non-empty persona name with kNameWithDetail, so an account whose persona name is its login name shows the same word twice. The fix there is small: skip the wrapping when personaName equals accountName. The comparison is exact, so "bob"/"Bob" still shows both. The ampersand doubling then applies to the single name, so "r&d"/"r&d" becomes "r&&d".

For the games submenu I want every account entry to read exactly like its entry in the main list. So I will lift the inline item-building into a helper, AccountItem, with the settings lookup in its own OwnSettings. BuildTrayMenu's loop then shrinks to one call, and the new builder can use the same helper. Copying the code instead would let the two lists drift apart on notes or the hidden mark.

BuildTrayGames takes the installed games and per-position play times and returns an empty list during a switch or when the accounts were not read. It first filters the play times the same way the menu filters accounts. It drops records that IsListed rejects, and hidden accounts unless they are the signed-in one. The filtered times go to OrderGamesByPlay with kGameMenuLimit. Each game's text gets its ampersands doubled and any byte below 0x20 turned into a blank, since the name comes from a file and goes straight into a menu item. Under each game I list its players in the order given, each account name once. Then, behind a separator, I add the accounts the ordinary menu would show. The total stays at kTrayMenuAccounts names.

For the second group I reuse MenuOrder rather than writing a second sort, but its cap of kTrayMenuAccounts is too small. Players already listed are skipped as duplicates, so the slots left could come up short. I will give MenuOrder a limit parameter that defaults to kTrayMenuAccounts, so BuildTrayMenu is unchanged, and pass kTrayMenuAccounts plus the number of players. That is enough to fill the remaining slots even if every player also appears in the ordinary order. The `more` flag does nothing here, because the submenu has no "more accounts" item. The separator goes in only when at least one player was listed, right before the first non-player account, so a game nobody played gets no leading separator.

BuildTrayMenu also gains a PlayByGame item after "Open Sorvella", greyed when a switch is under way or the Steam folder is missing. The header gets the new kind, a TrayGame struct, and updated doc comments. The tray window code has to build the submenu and map its commands, and it also starts a game read when the window opens. The UI text table needs the new strings.

The tests' expected tails need the new line, greyed for switching and for NoSteamDirectory, and TrayAccountText needs checks for the same name, a name differing only in case, and an ampersand name. BuildTrayGames deserves tests of its own. Players should come before others and be separated. A name should appear only once across both groups. Hidden accounts should be excluded unless signed in. The kTrayMenuAccounts cap should hold. Control characters in game names should become blanks. The result should be empty during a switch or when the accounts were not read.